Our runtime has no way to open files, devices or other objects through the native NT calls. The only conversion offered today yields Win32-style wide paths, which the native API does not accept as object names. We need a way to turn an ordinary UTF-8 path (drive paths, UNC shares, \\.\ devices, \\?\ paths and relative paths) into the matching NT object path, and to open objects by that path. It should also be possible to name an NT object directly using the "\\:zoltnt:\" prefix. Over-long names must fail cleanly rather than being cut short.

The header currently declares RTPathToNativeWide and RTPathFreeNativeWide, which produce a terminated UTF-16 string for the Win32 API. That block ends at an #endif and is probably Windows-only. Native calls such as NtCreateFile need a UNICODE_STRING holding an object-manager name like "\??\C:\x" or "\??\UNC\srv\share\x", plus an optional root directory handle. Nothing produces those, so every caller would have to build the prefixes, lengths and termination by hand.

I will declare three entry points beside the existing ones: a conversion, a matching release that clears the record and nulls the optional root handle, and an open helper. I forward-declare struct _UNICODE_STRING rather than include winternl.h, so that the public header does not drag in the NT headers. The root handle is part of the signature but is always left null. That keeps room for relative opens later without an API break. The conversion has to handle several cases. "\\?\" paths are taken as they are, "\\.\" maps to "\??\", and UNC paths get the UNC prefix. Anything else goes through RTPathAbsEx first, so "." and ".." are folded. Names longer than 32766 UTF-16 units return ERR_FILENAME_TOO_LONG. The implementation also picks "\DosDevices\" on NT versions before 4.0. For the open helper, a drive root written without its backslash is refused as a parameter, so it retries once with the backslash added. A raw-escape name that is not a file-system object may be opened as an object directory when the caller asks, and a flag reports which kind was opened. On failure the handle must be INVALID_HANDLE_VALUE.

Tests should cover each prefix mapping, case-insensitive matching of the escape tag, the exact length limit, and the MaximumLength = Length + 2 invariant. They should also check that release clears the record, and that the handle is invalid after a failed open.